Every report-model fuzz harness repeats the same one-time startup: report foundation, then script engine, then report model. Each writes it slightly differently, so the order and the run-once guard can drift. I want one shared startup that all the harnesses call the same way.

Today this harness uses a function-local static bool whose initializer is a comma expression. It calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel once, then casts the result to void so the compiler stays quiet. Other harnesses do the same work in other shapes: a static lambda, a static TSetUp struct, or a constructor of a larger setup object. The picture-format harnesses have their own registration guard. The real need is a single place that owns the order and the run-once behaviour, so I'll call fuzz::StartReportModel from a shared fuzz header instead.

The helper has to be idempotent. Some callers invoke it on every input, and others invoke it from a static constructor that may run before or after those calls. I'll drop the three initialization includes and include the shared header instead. I still need to check that the helper keeps the foundation, script engine, model order, and that it doesn't rely on the removed headers being pulled in transitively.